textoParaReal does not read numbers back in the display format with thousands grouping, such as "1.234,5" in pt_BR. It may also let "inf", "-inf" or "nan" through as values. It should accept the grouped form and reject every non-finite result, so callers stop needing their own workarounds.

EditNumerico::valor works around textoParaReal today. It calls QLocale::toDouble first and falls back to textoParaReal only when that fails. That suggests textoParaReal rejects the grouped form it is given back from the display. I want textoParaReal itself to take grouped input, so valor can simply call it with QLocale(). The locale's parser also reads infinity and NaN spellings, which is probably how "inf" or "nan" could slip through as a quantity. So the conversion has to check the result with std::isfinite and throw ErroVuvavir when it is not finite, rather than leaving each caller to guard.

In the conversion tests I will pin "1.234,5" in ptBR to exactly 1234.5. I will also loop over "inf", "-inf" and "nan" and expect ErroVuvavir for each. The existing cases stay as they are: "2,5" gives 2.5, while "2.5x" and the empty string throw. The product locator's quantity field gets its own finite check and error message, and its tests cover "INF" and "NAN".